The sheet-sizing tests sometimes check a property sheet's width before its layouts have finished. After a language switch or first show, they call processEvents once and then compare widths. Nested layouts can need more than one round to reach their final size, so the checks may see stale geometry and pass or fail by chance. The tests should measure the sheet only once its layouts have fully settled, the same as a user would see it.

In these sheet tests, after `sheet.Localize(true)` or after building an `OptionsOnlySheet`, the code calls `QApplication::processEvents()` a single time and then checks `sheet.width()` against the built width, `ExpectPageWhole`, and the frame geometry against the screen. A layout that changes a widget's size posts a LayoutRequest to the parent, and that request is handled one round later. A sheet holding a page that holds a list therefore needs several passes, and one processEvents call can stop partway. The width then reflects an intermediate state. That hurts most in the "widens when a longer language comes later" test and the "stops at the screen edge" test.

The shared text_fit helper gets a `SettleLayouts()` that runs a fixed number of rounds. Each round sends the posted LayoutRequest events and then processes events. `CutTexts` calls it too, and the answer-machine tests use it. I'll include "tests/ui/text_fit.h" here and replace each single processEvents call with `SettleLayouts()`, so every window is measured the same way. A fixed round count is simpler than looping until the geometry stops changing, and it is well beyond any realistic nesting depth. The assertions stay as they are. The sheet must still be wider after the long word, must still have its page whole, must still have equal minimum and maximum size, and its frame must stay within the screen's width and height.